The comment on `check` says when the loads, INO and step counts are checked, but not whether a type that no pile uses is checked. Readers cannot tell if mistakes in such a type are reported. The comment should say plainly which types are covered.

The comment on `check` covers its conditions: loads when JCTR is 1, INO when it is 3, and step counts unless JCTR is 2 or 3. It says nothing about types. In the checker, `piles()` checks each pile's type against the range of `types` and gathers the types the piles take, to count them against the limit of 100. Each type is checked by `type(index, stepped)` on its own index, so I believe every entry in `types` is checked whether a pile refers to it or not. I still need to confirm that the loop in `check` walks all of `g.types` before I write that down. I will put it first in the comment, so the per-key conditions still read as exceptions.

While in the checker I am making small cleanups. `taken` is only used for its size, so it becomes a `std::set<int32_t>` instead of a map of bools, which needs the `<set>` include. The one-line `if` and `for` bodies get braces, and each helper gets a short comment. None of this changes what is reported.

A test should pin the documented behaviour. It should give a type that no pile takes and a bad value, such as a negative diameter. `check` should then report that type's path.